The test sources have drifted from the project's formatting rules. Some statements are wrapped even though they fit on one line. Others run past the column limit. The interval-parsing table also packs several cases onto each line. Running the formatter rewrites these spots, which adds noise to unrelated changes. The tests should match the formatter's output, and no test behaviour should change.

The case table in TheIntervalIsReadAsAtolReadsIt packs several entries onto each line, but its final entry ({"-99999999999", "0", kMin, 0}) already sits on its own line. The list ends with a trailing comma, and the formatter probably reads that as a request for one initializer per line. So I will give every case its own line rather than invent a grouping. In AReportThatIsTheProblemFileItselfIsRefused, the EXPECT_EQ on messages.take() is split although it fits within the limit, so it becomes a single line. In the start-up test, the "installed" declaration gets the same treatment. The canonicalFilePath comparison in the open-dialog test goes the other way: it overruns the limit and has to wrap after its first argument.

I will keep every value, string and assertion as it is, including the Cyrillic message text. This is whitespace only, so no new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.